Reception pieces a reply together from several port reads, and every successful read restamps the line's last-activity time. The silence before the next request should count from when the reply's reception ends, stamped once per reply. The frame log's "after … ms" figure should then show how long reception took overall. The low-level read should only read, with no line bookkeeping.

Today ReadPort takes an optional LineState and, after any read that got at least one byte, sets lastActivityUs to NowUs(). ReceivePieces passes &channel.line to each of its piece reads, so the stamp moves with every piece. If a later piece times out, it stays at the last piece that delivered, even though the receive call went on waiting after that. Receive then logs lastActivityUs minus requestSentUs, which measures only to the last good piece.

I'll take the line out of ReadPort and add a small NoteTraffic(LineState&) that stamps the time. Receive calls it once, when received is not zero, right before it computes the elapsed time for the log. So the next request's silence counts from the end of reception, and the clock is read once per frame rather than once per piece. When nothing came, nothing is stamped, as before. DiscardLateInput calls NoteTraffic after each successful drain read, keeping its old behaviour. The header comment and default argument go. Any other ReadPort callers still need a look. A test should check that a reply stamps lastActivityUs no earlier than its final byte, and that a receive with no bytes leaves it alone.